The setup session's install flow leaves things behind when it fails partway. A failing step, such as a shortcut that cannot be written or a registry entry that cannot be saved, can leave shortcuts, registry keys and newly created folders in place. Tests also cannot tell why a step failed. The wanted behaviour is that a failed install rolls back exactly what that run created, and that a readable failure reason is available for logs.

Today the session has steps for copying files, creating menu and desktop shortcuts and writing the registry. The only rollback it has is RemoveProgramFiles. Shortcuts and registry keys that one run created survive a later failure. The folders created for the install path, which pathLevels counts, are never removed. I also have no way to report the cause. The user sees the flow's message and nothing else, so a test cannot tell "cannot copy" from "cannot write registry". I plan to add RemoveMenuShortcuts, RemoveDesktopShortcut and RemoveRegistryKeys to match the create steps. I will track menuStepRan_ and desktopStepRan_ so that rollback removes only what this run made, and does not remove a shortcut the user unticked that another installation may own. Fail(detail) will record failureDetail_ and return false, so that every failure path reads as one return. The user-facing text stays as it is, and failureDetail() exposes the detail for logs and tests.

I also want to pull the step dispatch into RunInstallStep and RunUninstallStep, path acceptance into AcceptPath, and the earlier-version prompt into UninstallPrevious. The uninstall flow will keep the folder and levels it found in its own fields. RemoveCreatedFolders becomes a free function because the uninstall launcher has to remove the same folders after setup is gone. It removes a folder only when it is empty, so user files stay. Tests should make each step fail in turn and check that the sandbox is back to its earlier state, that failureDetail names the step, and that a rejected path changes nothing.